Closing the GUI builder's palette with its close button leaves things out of step. The palette hides itself and clears the side-toolbar switch on its own, while the View menu's GUI Toolbar check and the Gui Builder command track the same state separately. After that, the palette cannot be shown again reliably. The close button, the menu item and the command should all switch one shared shown-or-hidden state.

Right now GuiPalette::cmdGuiX_Click calls hide(), sets the global SideToolbarOn to false, and then emits closed. That makes the palette a second owner of its own visibility. The host window also toggles mnuViewGuiBar and the palette through Gui Builder, so the two owners can disagree. I want the palette to stop touching its visibility and that global. It should only emit closed and let the host hide it, uncheck the toolbar action and clear SideToolbarOn. This also drops the palette's include of core/Globals.h, and the header comment has to describe the new contract. The host's handler for closed probably needs a look to make sure it does all three.

The palette's unit test changes to match. It stops setting SideToolbarOn. After the close click it checks that closed fires once and that the palette stays visible, since nothing is hosting it. The main-window tests should then check the full round trip: close, show again through the toolbar, close, then reopen through Gui Builder.